Opening a folder that holds a very large number of files, on the order of 100,000, is slow and uses far more memory than it should, even though only the media files among them are kept. Listing such a folder should cost little beyond the file names themselves.

Right now MediaFileWalk::enter asks the QDir for entryInfoList with Files and Readable. That builds a QFileInfo for every readable file in the folder, non-media files included, and each object carries more than just a name. Only then does it filter by IsMediaFileName on the name and keep absoluteFilePath. For a huge folder, all that per-entry metadata is built and then thrown away. The filter only ever looks at the name, so the walk can ask for names alone with entryList using the same filter flags. It can then build the absolute path through folder.absoluteFilePath(name), and only for the names that pass. I'll add a short comment on why names are used, so nobody turns it back into file infos later.

The filter flags stay the same, so the set of entries should not change. The natural sort that follows and the recursive branch stay as they are. One thing to check: QDir::absoluteFilePath builds the path from the directory and the name, while QFileInfo did it per entry. For a folder given as a relative path the results should be the same, but that needs a quick look. A test should confirm that a mixed folder gives the same sorted list of absolute media paths as before, with non-media files and subfolders left out.